The page base class has grown too large. Besides forms and selections, it holds the state and code for talking to the device and for the test gate. That covers the progress bar, the running action's outcome and backup, and the record of when the form last matched the device. It also covers the test window, the test state and the buttons a test locks. That code is spread over separate source files, but all of it is still members of the form, unlike the page's other collaborators. I want these two concerns to be owned parts of the page, like its files and chrome helpers. Every page should keep calling the same names with the same behaviour.

Today TComponentForm does device operations and the test gate itself. PageDevice.cpp and PageTests.cpp define member functions of the form. The header carries m_progress, m_outcome, m_backup, m_confirmedAt, m_confirmedByWrite and m_confirmedControls for the device side. For the test side it carries m_testWindow, m_testState, m_testButtons and m_testLocked. It also has private helpers: confirm, endTest, takeLeftOverTestFile and startOutputTest. Groups, files and chrome already went the other way. They are objects the page owns, such as m_files, reached through one-line forwards. These two concerns are the remaining exceptions, so the header mixes their fields with the page's own.

The source files already hint at one option: leave the code split across files as form members. That keeps the state in the form, though, and every page's header still sees it. Mixin base classes would tangle the QMainWindow hierarchy. So I follow the existing pattern. There will be one object for device operations and one for the test gate. Each gets a reference to the page, each is held by unique_ptr, and each is built in the constructor's initializer list after m_files. Each becomes a friend of the form, the way PageFiles and PageDeclarations are. That lets them reach the Get and Send buttons, m_transmit and the protected helpers such as checkIdentification.

The page's interface must not move. readAll, writeAll, beginTest, testActive, setTestWindow, testWindow and confirmedByDevice stay where they are, now as inline forwards. The same goes for deviceAction, the coil and register actions, prepareOutputTest, testButtons, readRegisters and writeRegisters, runCommand, the text-register helpers, waitProcessingEvents and progress. readDevice, readBlocks and writeDevice stay virtual on the form, because pages such as TWallModuleForm override them. The delicate part is inside the device object. Its readAll and writeAll must call back through the page's virtual readDevice and writeDevice, not its own defaults. Otherwise overriding pages would quietly lose their bodies. The PageBackup forward declaration leaves the header with the backup pointer.

The form still touches the test window directly in two places. The destructor deletes m_testWindow.data(), and closeEvent checks, closes and re-checks m_testWindow. Both switch to testWindow(). The destructor still deletes the window before m_busy and before the members go away, so the restore runs while the gate still exists. The Operation guard, busy() and commandsQueued() probably lived with the device code. They belong to the form, so they move into TComponentForm.cpp. The file-header comments there and in the page header need to name the new owners instead of PageDevice.cpp and PageTests.cpp.

While I'm in writeDevice, TWallModuleForm does its own completeness loop over blocks(). It also verifies the whole write against one full read done after it. I'll let BlockTransfer check completeness and run the read-back itself. The block check still comes before identifyForWrite. The read-back now goes block by block, skipping read-only blocks and stopping at the first mismatch. So the device is not read further once verification has already failed.

The test should pin down that read-back behaviour. A read-only block is not put on the wire, and each verified block is reported in order. With two blocks where the first no longer matches the device, readBack fails with ErrVerifyFailed after reading only the first block, and nothing is reported as verified. The page-level forwards are mechanical. Building all pages and running the existing page tests should show that the names and behaviour stayed put.